When a listening tool watches a run, the warnings and notes about `if` and `while` conditions reach it only as ready-made text arguments. That covers a first operand that swallows the operator and following term, a middle word that is not an operator, and a comparison word used as one. `if` and `while` each have their own copy of the "not an operator" message. Tools need plain facts instead: the word at fault, the text that was swallowed, and which keyword it happened under. With those they can render, group or translate the diagnostics themselves.

Today `translate_condition` clears `state.run.chain_variable` before translating the first operand. `check_first_operand` then compares that pointer to `first.data()` to learn whether a variable took the operator and the term after it. The warning goes out through `warn` with two strings: the written text, trimmed of trailing whitespace, and the keyword's word. A middle word that is not an operator goes through `report` with a per-keyword `Message` (`if_not_operator` or `while_not_operator`) passed in by `translate_if` and `translate_while`. A comparison word then adds a `note`. All of this is text-shaped and leans on shared run state as a side channel.

I want `translate_term` to say what happened to the term it translated, rather than leaving a pointer in `state.run` for callers to compare. So the keyword translators return an outcome too. `translate_condition` can branch on a chained result directly. `translate_case`, `translate_if` and `translate_while` just return done. The same return value lets the line code tell a term that leaves the rest of the line on purpose from one that leaves stray words, which replaces `rest_left_on_purpose`. The diagnostics become filled-in facts: the word, the swallowed text as the name, and a pointer to the keyword's row. The keyword row makes the per-keyword `Message` values unnecessary, because one `not_operator` code carries which keyword it was. I prefer this to keeping `chain_variable` and only reshaping the messages, because the pointer comparison is fragile and the outcome already has to exist for the rest-of-line case.

Edge cases stay as before. The chained warning is skipped when nobody listens or `first` is empty. The written span still runs from the operand to `state.current_line`, minus trailing whitespace. A middle word that is not a comparison word yields only the operator report. Every other keyword translator must change signature to match, and `translate_term` must return the chained outcome where it used to set `chain_variable`. That field, the old `Message`, `Warning` and `Note` entries, and their callers probably need cleaning up or a look.

Tests should check several things. A variable first operand that chains gives exactly one `variable_takes_operator` with the right word, trimmed name and the `if` or `while` row. A plain first operand gives none. A non-operator middle word gives `not_operator` tied to the right keyword. A word such as `<` adds `no_comparison_words` on the same word. None of this should appear when no listener is attached.